The pack copy checks the source tree in one pass and then lists every folder again while copying. Anything added to the pack in between gets copied without ever being checked. The copy should carry exactly what the check saw, and each folder should be read only once.

Today CheckCopy walks the pack in the look pass, and CopyFolderTree then walks it again. In the copy pass, List calls level.source.List afresh for each folder. A file that appears after the look, like "late.png" in a test, reaches the destination unchecked, and every folder gets listed twice. Enter already stamps each source folder to catch loops, so the walk has a volume and file index for each folder. I can keep that identity on the Level. As the look finishes each folder, that folder's entries get stored in a map keyed by identity. In the copy pass, List takes the stored entries instead of listing again and erases them once used.

I key by identity rather than by path because paths can be swapped between the passes, and Walk already treats the stamp as the folder's identity. When the system gives no index, the identity's second part is zero. Nothing is stored in that case and the copy lists as it does today, so the test has to skip there. Enter must now run before List on the root, so the id is set first. The listings are passed through CheckCopy and CopyFolderTree as optional arguments, and ImportLocked hands the same object to both calls. The test creates a file after CheckCopy and expects only a.png in the destination.